The range request and session close frame types are only available through yes/no checks such as `isMediaRangeRequestType`. The peer link no longer knows about the file protocols. Protocols above it register the frame types they handle. So the media layer needs a way to hand over the four range request types and the four session close types as a list, and the existing checks must keep answering the same way.

Today `isMediaRangeRequestType` and `isMediaSessionCloseType` each compare the incoming type against four string literals. The range types are MEDIA_RANGE_REQUEST, VIDEO_RANGE_REQUEST, DOCUMENT_RANGE_REQUEST and TEXT_RANGE_REQUEST. The close types are MEDIA_SESSION_CLOSE, VIDEO_SESSION_STOP, DOCUMENT_SESSION_CLOSE and TEXT_SESSION_CLOSE. That works for a dispatcher that asks per frame. The link is moving to a model where a protocol, probably the new `RemoteMedia`, registers the frame types it handles up front, and that needs the types as data.

I'll put each set in a function returning a reference to a function-local static `QStringList`. A static inside a function avoids global initialization-order issues and builds the list once. Both predicates then call `contains` on the list, so each set is written in exactly one place and cannot drift. I'll declare both accessors in the header next to the predicates and add the `QStringList` include there.

Matching stays exact and case-sensitive, as before. A test should check that every listed type passes its predicate, that the two lists don't overlap, and that an unrelated type is rejected.